The source pane wipes every extra selection on its text box. It does this when it marks the caret line and when it is hidden. Other features that put their own extra selections on the same box lose them. The pane should add and remove only its own caret-line highlight and leave the rest alone.

Right now MarkCaretLine calls setExtraSelections with a list holding only the caret-line selection. SetShown(false) calls setExtraSelections({}). Both throw away anything another feature has put on the box. I want one helper that reads the current extra selections and drops only the caret-line entry. When the mark should be on, it puts a fresh caret-line entry at the front and writes the list back. To tell our entry apart from the others, I tag its format with a private user property, QTextFormat::UserProperty + 24. Matching on background colour or FullWidthSelection would be fragile, because another feature could use the same ones. Prepending keeps the caret line at index 0, which the existing test relies on.

The test adds an untagged selection at position 0 and moves the caret. It checks that the list then holds two entries, so the mark was replaced and not stacked. After unchecking mnuSourceBeside, it checks that exactly one selection is left and that it sits at position 0. That is the foreign one. The test also checks that the pane is hidden.